When the table-creation helpers for `Pledges` in Parishio.mdb and `Stipend` in Applican.mdb find that the table already exists, they return false, but their comments do not say what happens in that case. A caller that came to create a different missing table needs to know that no box is shown, so that it reports its own error instead of the user getting two messages or none.

Today the declarations of CreatePledgesTable and CreateStipendTable only promise that an error shows its text in a plain box and the function returns false. The intended behaviour, probably handled in the source file, is that a file which already holds the table also gives false, but with no box. The reasoning is that a caller reaching here while repairing some other missing table owns the diagnosis and should report it itself, so this function must not add a second, misleading message. I write this down in the header so callers handle the silent false and do not assume a box has already appeared.

I still need to check that the implementations really return false without a box in this case, and that every caller reports its own error when it gets false back. A test should pin down that both functions return false and raise no box when the table already exists.